The list box does not show what its column widths promise. A column sized to fit its text still cuts the text off, because cells and headings leave wider margins than the widths allow for. The sort arrow takes space from the heading text even in narrow columns. When enough rows arrive to bring up a vertical scroll bar, the star column stays sized for the wider view, so the last column runs past the edge. If a window turns the horizontal scroll bar off, columns wider than the view cannot be reached at all. Every column should fit as designed and stay reachable.

Today ListBox is a QTableView that hands all cell drawing to the style through CellDelegate, and all heading drawing to a plain QHeaderView. Both use the style's own text margins, which are wider than the room the designed column widths leave. So a column exactly as wide as its text elides it. I want cells and headings to leave a fixed, small margin on each side. I'll put these as kCellMargin (2) and kHeadingMargin (3) on ListBox, so the width arithmetic and the painting read from the same constants.

For cells, I add a paint override in CellDelegate. The style still draws the background, selection and focus through CE_ItemViewItem, but with the text cleared. I then draw the text myself in the rect inset by kCellMargin, elided on the right. The colour group has to follow the item state: Disabled when the item is not enabled, otherwise Active or Inactive. The role is HighlightedText for selected rows and Text for the rest. Empty text returns after the background, so the painter is not saved or restored for nothing.

For headings, subclassing QHeaderView and overriding paintSection is simpler than trying to tune margins through the style. I draw CE_HeaderSection with no text and no sort indicator. Then I draw the header text inset by kHeadingMargin, using the model's TextAlignmentRole when it gives one and left/vcenter otherwise. The indicator is drawn only into room the text leaves free. The arrow is min(8, half the height), and it appears only if the free width is at least arrow + 2. It goes at the end opposite where the text starts: the left edge for right-aligned headings, the right edge otherwise. A column too narrow for both keeps its text, which matters more. The constructor installs this header with setHorizontalHeader before setModel.

The scroll-bar problem comes from timing. applyWidths runs from resizeEvent, sharing out whatever the viewport leaves after the pixel columns. Adding rows can make the vertical scroll bar appear, which narrows the viewport without a resize of the widget, so the share column stays too wide. I remember the viewport width in m_widthsViewport each time applyWidths runs. In an updateGeometries override I reapply when the width differs, unless the user has resized columns or we are already inside applyWidths. The m_applyingWidths check stops the recursion that resizing sections would otherwise cause. The width comparison stops reapplying on every geometry update.

For reachability, I shadow setHorizontalScrollBarPolicy so that ScrollBarAlwaysOff becomes ScrollBarAsNeeded. The bar then stays hidden while everything fits and appears only when a column lies outside. This shadows rather than overrides, because the Qt setter is not virtual. A caller going through a QAbstractScrollArea pointer would bypass it, so I should probably check that window code calls it on the ListBox type. The header declaration needs the two constants, the setter, the updateGeometries override and the new member.

The test should build a 300×150 list with three columns "100,80,*" and the horizontal policy set to AlwaysOff. It adds enough rows for a vertical scroll bar and checks three things: the bar is visible, section 2 equals the viewport width minus 180, and the horizontal bar has maximum 0 and is hidden. Then it switches to "200,180,*" and checks that the horizontal bar shows, with a maximum of header length minus viewport width. Going back to "100,80,*" should hide it again. Margin painting is harder to test directly, so I'll check it by eye.